The pool programs qualfreq, qualdiv and qualfst each repeat the same summary fields: pools, sites, reads, contigs, depth-limit and multi-allelic counts, empty pools and input kind. Each also repeats the code that copies the reader's counts into them. These copies can drift apart. The reading part of the summary should be defined and filled in one place. Each program keeps only its own extra fields and its own wording of the empty-pool warning.

Today SFreqSummary declares m_Names, m_Sites, m_Reads, m_Contigs, the below/above depth counts, m_MultiAllelic, m_EmptyPools and m_InputKind itself. SDivSummary and SFstSummary declare nearly the same set. In qualfreq, x_Summarise copies each of these but m_Names and m_EmptyPools from the reader by hand. It subtracts m_NoReference from the site count, then loops over the pools to collect the empty ones and warn about each. I am putting the shared fields into one base struct next to the reader. A single function fills it and returns the indices of empty pools. Each program keeps its own warning text, because what a missing pool means differs between the VCF, diversity and Fst outputs. Only m_Candidates, m_Written, m_Passes, the prior shares and m_NoReference stay in SFreqSummary.

The subtle part is m_Sites. The shared helper now sets it to the reader's raw count, so qualfreq must subtract m_NoReference afterwards. That is why the base comment says what counts is the program's. Fst's "two or more pools count" sites probably need the same kind of adjustment after the call, which still needs a look. A test should pin down several things: the qualfreq summary's site count still excludes no-reference sites, empty pools are still listed and warned about with the same message, and an index past the end of the reader's per-pool sites is still treated as empty.